The host's latency report can't tell how long a game update takes to reach the rig. Today it can only pair rig messages it happened to see while polling with frames the controller received, matched by their bytes, so it misses updates and misattributes equal payloads. I want the game simulator to be able to write down, with a time, every drive update it publishes, in a form the host can recognise later in the library's telemetry. Then latency can be measured from the moment the game publishes to the moment the rig receives. The simulator should accept `--stamps PATH` for this.

Right now the simulator calls `game->publishAt(driveTime(), simulationTime())` in two places: once before the loop, so the first update exists before anyone is told the game runs, and then inside the loop whenever `nextUpdate` comes due and `steps` isn't used up. Nothing records when an update went out or what it held. So the only way to measure timing downstream is to watch rig messages and match payloads, which is the polling-and-look-ahead approach the host is moving away from. The host will instead pair each motion cycle's telemetry key with the rig channels it produced, and it needs the game side to say when each key first appeared.

The key is the car's three speeds: lateral, longitudinal and vertical. I take them from `gamesim::driveAt(t)` at the same `t` that was handed to `publishAt`. So I compute `driveTime()` once per update inside a small `publish` lambda, rather than calling it twice and risking two different moments. The values have to compare bit for bit with what the library reads. That means I narrow each one to `float` and drop the sign with `fabs`. I drop the sign because a game's convention for direction probably differs from how the library exposes the speed. I print with `%.9g`, which is enough digits for a `float` to parse back exactly. The nanosecond stamp is `Clock::now().time_since_epoch()`, read right after publishing, so it marks the moment the update became visible. The host can only relate it to its own timestamps if both sides use the same steady clock.

I open the file only when a path is given, a game is running and `game->publishesTheDrive()` holds. Games that don't publish the drive simply produce no stamps. If the file can't be opened, the tool fails with "cannot write PATH" rather than running silently unstamped. I close it after `game->close()`. Writes stay buffered, so the file is complete only once the tool exits normally. The reader should wait for that, and this probably needs a look where the host starts and stops the simulator.

Some cases need care. With `--at`, every update carries the same speeds, so keys repeat. The same can happen whenever the loop revisits a state. The host has to keep the first stamp for each key and tolerate duplicates; its map with a count seems meant for that. A speed of exactly zero prints as 0 after `fabs`, and the host already folds -0 into +0. With `--steps N`, stamping follows publishing exactly, because both go through `publish()`.

A test should run the simulator with `--stamps` and `--steps N` for a game that publishes the drive, then check that the file has exactly N lines. Each line should parse with the host's `parseStampLine`, and the three keys should equal `fabs(float(...))` of `driveAt` at the published moment. Timestamps should not decrease. A second case is an unwritable path, which should end in failure, and a third is a game that doesn't publish the drive, which should leave no file.